The registry reads its writer busy wait from ZEPRTL_REGISTRY_BUSY_TIMEOUT_MS with its own hand-written digit loop, and that loop also caps the text at seven digits. Decimal settings should be read the same way across the platform, so this value should follow the project's common rules for decimal text. Behaviour must not change for users: unusable text falls back to the 60-second default, and no value above one hour is accepted.

Today BusyTimeoutMs returns kBusyTimeoutMs when the variable is unset or empty. Otherwise it walks the characters, rejects anything outside '0' to '9', stops after seven digits, builds the value in a long, and accepts it only if it is at most kLongestBusyTimeoutMs. The seven-digit cap only keeps that accumulator from overflowing, and it means text with padding zeros, such as "00000001", falls back to the default even though its value is tiny. Rules for reading decimals like this belong in the kernel decimal helper. So I include platform/kernel/decimal.h and call ParseDecimal with kLongestBusyTimeoutMs as the upper bound and a uint32_t out-value, falling back to the default whenever it fails. Once the bound is passed in, the helper handles overflow, so the digit-count cap and the separate range check at the end both go away, and the comment drops the "1 to 7 digits" wording.

I still need to check that ParseDecimal rejects empty text, a leading '+' or '-', spaces and trailing junk, because the early empty-string return is gone. I also need to confirm how it treats long zero-padded input, since that case probably now passes. Tests should cover "0" as an immediate give-up, "3600000" as accepted, "3600001", "", "abc", "-1" and "12x" as returning the default, and a long run of digits that would overflow 32 bits.